With many control points on the curve editor, some markers can't be grabbed. The mouse lands on a different point, or on none, because the mouse's idea of where a point sits doesn't match where its marker is drawn. Every drawn marker should be draggable where it appears.

The fuzz harness only calls pointClientPosition for each marker and throws the result away. Today pointClientPosition puts point i at area.left + index * (width / (pointCount - 1)), with the division truncated first and no inset. markerRect divides index * (width - 2 * inset) by pointCount - 1. With many points the truncation piles up, and the two columns drift apart. controlPointAt also returns the first point within the hit radius on both axes. When points stand closer than the radius, an earlier neighbour therefore shadows a marker.

The fix is one shared column calculation, which also takes the scale. Hit testing then picks the nearest point, with ties going to the lower index. The harness should pin two things for every marker. The point's x must equal area.left + marker.left + scale.inset. Clicking there must find a point whose position is exactly that spot, either the marker's own point or one stacked on it. Tests that step by w / 5 probably need to use the real positions.